The diagnostic test only checks for rustup under ~/.cargo/bin. When CARGO_HOME is set, the server finds rustup in that directory's bin instead, so the test can check or skip the proxy expectations wrongly. The test should look where the server looks, so it holds on machines with a custom CARGO_HOME.

Right now the test builds HOME plus "/.cargo/bin/rustup" and, if that file exists, expects report["cargo"]["source"] to be "RustupProxy" and step to be 2. The server looks for rustup in CARGO_HOME's bin when that variable is set and only falls back to ~/.cargo/bin otherwise. So on a machine with CARGO_HOME set and rustup installed there, the test skips the check it should run. If CARGO_HOME's bin has no rustup but a stale ~/.cargo/bin/rustup is present, it asserts a proxy result the server never produces.

I'll make the test resolve the directory the same way: use CARGO_HOME plus "/bin" when getenv returns non-null, else HOME plus "/.cargo/bin", then check for "rustup" inside it. I'm keeping the check inline rather than pulling in server code, so the test stays an independent statement of the expected rule. A short comment will name that rule. HOME is still dereferenced unguarded in the fallback, as before. The assertions stay the same.